The name reader does not understand retained benzene parents with groups on them. It cannot read names such as toluene, styrene, anisole, o-, m- and p-xylene or the cresols, and prefixes on them, as in 4-chlorotoluene, are not placed correctly. It should read these parents so that everyday names resolve to the right structure.

Today the lexicon header declares spans of retained names: anions, endings and substituted forms. These are word pairs that map a systematic name to a trivial one. Toluene appears only as a retained ending for "methylbenzene". Nothing describes a benzene ring that carries fixed groups at fixed positions. A ring parent needs more than a string swap, though. The reader has to know which carbon holds each group, and prefixes must be numbered on the ring from the carbon that carries the first group. So 4-chlorotoluene is 1-chloro-4-methylbenzene.

I plan to declare a RetainedRing record. Each one holds a name in the form the reader sees after cleaning, meaning lower case with letter hyphens dropped, so "oxylene" and not "o-xylene". It also holds a principal suffix kind at locant 1, or None, plus up to two groups. Each group is a locant and a SMILES fragment attached at its first atom. The cresols need the suffix, since the Alcohol goes at 1 and the methyl at 2, 3 or 4. The parent reader probably matches only when the name is not a substituent. The builder then grafts each group onto the ring atom at that locant minus one. The cleaner has to leave o-/m-/p- alone before xylene and cresol. A test should pin down 4-chlorotoluene, the three xylenes and the three cresols.